A query that switches between two SQL texts, or a query object created fresh for every look-up, compiles its statement each time. In busy paths this repeated compilation against the same connection is wasted work. Each distinct SQL text should be compiled once per database connection and reused by any query on that connection, however often the queries are opened, closed, re-pointed or destroyed.

Right now TQuery::Prepare calls sqlite3_prepare_v2 itself and keeps the statement only until the text changes. Unprepare, which runs on text changes and in the destructor, finalizes it. So a query that takes turns with two texts recompiles on every switch, and a short-lived query recompiles every time it is built. The connection already has CachedStatement, keyed by SQL text, which owns its statements. I route Prepare through that instead of adding a second per-query cache, because the connection's lifetime is the right scope. Unprepare then just drops the pointer and the text and never finalizes, since the cache owns the statement.

An edge case is a text that compiles to no statement, for example comments only. The cache must not store a null entry, and Prepare still throws "No SQL statement available" when it gets null back. Errors during compilation still go through sqlite::RaiseError inside CachedStatement. Two queries with the same text now share one sqlite3_stmt, so I still need to check that a reset happens before reuse and that overlapping use is handled. Tests should check that a text alternated or re-created compiles once, and that a comment-only text still raises.